After the ball-set file is loaded, the first player always gets the first set by name, even if the player's profile has chosen another known set. The set in use after loading should be the profile's selection when it names a known set. Otherwise it should fall back to the first set by name, with the second player getting the set after it.

Today LoadGamePieceFlavors parses the file into GetBallSetRegistry() and then calls ChooseDefaultSets(), which picks the first set by name. Nothing afterwards looks at the account. So a player whose profile selects another set, or who doesn't own that first set, sees the wrong set after every load. The account already knows its choice through GetBallSetAccount().GetSelectedBallSet(), and the registry has SetCurrentSets. I keep ChooseDefaultSets as the fallback and then apply the account's selection on top. I don't make ChooseDefaultSets consult the account itself, because that would tie the registry to the account. I also hold the registry in a local instead of calling GetBallSetRegistry() three times.

I still need to confirm that SetCurrentSets ignores an unknown or empty name and keeps the defaults. I also need to confirm it sets the second player to the set following the chosen one. The header comment should describe this behaviour. A test should check three things: a profile naming a known set gets that set for player one and the next set for player two; an unknown name leaves the first-by-name default; and an empty selection leaves the first-by-name default.